In the servers page of the settings dialog, clicking a saved server in the list does not work properly. The edit fields stay empty or disabled instead of showing that server. Moving on to another line can then wrongly refuse the blank fields as incorrect input. So a saved server cannot be picked, edited or removed with the mouse, even though the arrow keys seem to work. Picking a line by click or by keyboard should show that server's details. Edits should be kept when leaving the line, and nothing valid should be refused.

Right now the page listens to the selection model's currentChanged signal and calls CurrentChanged(row, previous). That stores the edits into the previous row's record and then calls ShowSelection. ShowSelection asks SelectedRow() which record to display, and SelectedRow() only counts the current index if it is also selected. The button states are computed the same way, at the end of ShowSelection.

That is the cause. When the view handles a mouse click, it makes the row current first and selects it only afterwards. At the moment currentChanged fires, the new row is current but not yet selected. SelectedRow() returns -1, so the fields are cleared and disabled, and the selection that follows triggers nothing. The next click then calls StoreEdits on the old row with those blank fields, which probably fails validation, and the page reverts the selection as though the user typed bad input. The arrow keys seem to work only because that path probably selects before it emits currentChanged.

I could patch CurrentChanged to treat the current row as selected. That would still tie the fields to a signal whose timing is the view's business. Instead, I will follow selectionChanged and have SelectedRow() read selectedRows(). I will also keep a pointer to the record the fields are actually showing, m_shown. The fields belong to that record, not to a row number. On every selection change I look up the record under the new selection. If it is the one already shown, I only refresh the buttons. Otherwise I store the edits into m_shown. If that is refused, I select its row again under m_reverting; if not, I show the new record. ShowSelection becomes ShowRecord(record), which sets m_shown, and the button logic moves into its own UpdateButtons, driven by the shown record's row.

The record pointer also settles the edge cases. Move swaps rows while the fields stay as typed. Because m_shown is a record, the fields stay on their entry wherever it lands, and UpdateButtons replaces the hand-written up/down enabling. Remove, Move, New and Apply all work from m_shown rather than the selection. Remove clears the selection, removes the row and shows nothing. New stores the current edits and then shows the added record directly. LoadPage starts with nothing shown. In Select(-1), I clear the selection before the current index, so the selection change is what fires; this happens under m_reverting anyway. All of this relies on the model mapping a record back to a row through RowOf, which still needs a look, as does declaring m_shown and the renamed members in the header.

One case needs care. A selection change that leaves the same record selected, for example after a swap or a repeated click, must not store and then re-show the record, because that would reset what the user typed. The equality check handles it.

The test helper that picks a row should click the row's centre in the viewport, as a person does, rather than call setCurrentIndex. The test then needs to pin down several things. A click shows the right host and enables the fields and the Remove and Up buttons, while Down stays disabled on the last row. Up and Down follow the selection. A user typed on one entry is kept when moving to the next, and the fields show the next entry's own values. TLS and certificate acceptance can be set and applied. After reopening the dialog, a clicked entry can be removed. And leaving a new, empty line by clicking another one is not refused.